When two nurse workstations save newborn admission requests at the same moment, both can be given the same monthly admission number. The same baby can also be stored twice. Numbers must stay unique across concurrent saves, and a duplicate baby must be stored once and refused the second time, whichever workstation saves first.

Today nextAdmissionNumber scans tbPatient and tbNewBornRegistration for the month's yyMM prefix, takes the highest sequence and adds one. Nothing stops two connections reading the same maximum and both issuing it. The same-baby check is presumably a read before the insert, so it races in the same way. I want the uniqueness held by the database itself. In this schema file, a counter table keyed by prefix (COLLATE NOCASE) lets one UPDATE … RETURNING both advance the number and read it. A unique index on trimmed LastName, FirstName and NameOfMother, all compared without case, plus the date part of AdmissionDateTime, rejects a second copy of the same baby.

The counter must never fall behind numbers that other departments' programs hand out. So the UPDATE takes the scanned maximum when that is higher. The row is seeded with INSERT … ON CONFLICT DO NOTHING. The schema function needs declaring in the header and calling wherever the patient tables are built. The duplicate error probably has to be turned into the existing "already sent" message. A threaded test with two connections should show exactly one baby stored and the other refused with that message. It should also show that numbers from concurrent saves of different babies are distinct.